MainWindow carries too much. It renders incoming frames, saves snapshots, and also owns the preview display and its change notifications. Preview handling should move into its own component so that the main window only coordinates, while frames and saved snapshots keep updating the preview exactly as they do today.

Today MainWindow::ShowNextFrame draws the ring slot into state_.rendering.previewPicture and then calls its own PreviewChanged(). SaveLastSnapshot passes *this into RenderAndCache, probably as the sink that hears about preview updates during rendering. Both places treat the window as the preview owner. I want a dedicated preview panel object, held by the window as preview_, to own that role. ShowNextFrame will call preview_->PreviewChanged(), and RenderAndCache will get *preview_. Making the panel implement the same notification interface that RenderAndCache expects means RenderAndCache itself doesn't need to change. Keeping the window as a forwarding sink would leave the coupling in place.

Other things still need work. The source file needs the PreviewPanel include. preview_ has to be constructed before any frame or snapshot arrives, so it can't be null in ShowNextFrame. MainWindow's old PreviewChanged and its interface base probably have to go. ResetPreviewGeometry still stays on the window for now. A test should check that a new frame and a saved snapshot each trigger exactly one preview notification through the panel.